When a location label has both a city and a place name that starts with a caret, the caret handling is not covered by any test, so it is unclear whether the label comes out as "Lutetia, Gaul (of Rome)". A leading caret on the place must be dropped whether or not a city comes first. That combination needs to be pinned down so it cannot regress.

The IdLabelText table test checks how a city, a place and a click name are joined. It already covers a leading caret on the place alone ("^Gaul" becomes "Gaul (of Rome)"), a place with carets on both sides, and a city with a plain place. Nothing covers a city together with a caret-prefixed place. If the caret stripping runs only on the path where there is no city, or runs before the city is joined in, a label like "Lutetia, ^Gaul (of Rome)" could get through unnoticed. I still need to read the function to see whether that path handles the caret the same way, and fix it if it does not.

Adding a row to the existing table is enough; a separate test would only repeat the setup. The row uses city "Lutetia", place "^Gaul" and click name "Rome", and expects "Lutetia, Gaul (of Rome)". That is the same output as the plain city-and-place row, which shows that the caret is the only thing taken away.